When a partner takes in another copy of a lane (its owner restored from a backup and reusing stamps), it gives up the owner's lost deletion whenever the record ends up live. No lane then carries that deletion, though by last writer wins it should still decide the record. Devices can then disagree about whether the record is deleted. The deletion should be kept wherever it still counts, and given up everywhere the same way where it does not.

Today `stillToWrite` drops a deletion once the record is live or once a later tombstone is there. `missingPart` drops it as soon as any tombstone exists. Both tests are wrong. A record can be live only because the deletion was given up, and a tombstone below the op's stamp does not make the op redundant. What matters is whether anything stands above the deletion's stamp: a tombstone, or any field's stamp. Since that maximum only grows, an answer of "no longer counts" never changes later. I'll put this check on `SharedRecord` as one predicate, with an `orEqual` switch, so both callers share it instead of each keeping its own test.

In `stillToWrite`, `orEqual` is `!onTie`, because a change under the op's own stamp there belongs to the other history. `missingPart` passes true. The comments in both places need rewriting. The header declaration needs wording too. A parameterised test should cover the partner writing the deletion again, or not, when the record ends deleted or live. It should check the final title, that the kept ops are emptied when the deletion is written again, and that no lane holds two different ops under one stamp.